A level file with the same key twice in one object, such as a sub-environment listing "id" twice, is accepted today. The JSON parser silently keeps the last value. The toolkit refuses such levels, so the reader should refuse them as well, with an error that names the repeated key.

Right now read_level hands the text straight to json::parse. Only parse errors become a LevelError. nlohmann's parser keeps the last value when an object repeats a key, so by the time I hold the document the earlier value is gone and nothing can be detected from the tree. The check has to happen during parsing. A parser callback sees object_start, object_end and key events, so I keep a stack of key sets, one per open object. I push a set on object_start, pop it on object_end, and insert each key into the top set. A failed insert means the key is a repeat, and I record the first one found. Because each object has its own set, the same key in sibling or nested objects is fine. The callback returns true so nothing is filtered. After parsing succeeds I throw if a repeat was recorded. I dump the key through json with error_handler_t::replace so that odd bytes in it cannot break the message. The test table should gain a refusal for a sub-environment with "id" given twice, expecting "expected each key once in every object, found \"id\" twice".